The xlsMatches checker reports mismatches in an awkward way. Several early returns use a comma expression that assigns the reason to *why and yields false in one statement. That is easy to misread, and compilers and linters tend to flag it. The sheet-count check, the window-flag check and the row-count check each do this, while cell mismatches go through a separate helper. I want every failure path to set the reason and return false in one clear, uniform way. Behaviour and the message texts should stay the same.

Right now xlsMatches has two styles of failing. The per-cell checks call a `fail` lambda. That lambda formats "sheet %1 row %2 col %3: want %4, got %5", writes the text into *why and returns false. The structural checks inline `return *why = ..., false;` instead. There are three of them: the wrong sheet count, the wrong selected/shown/grid/headings flags, and the wrong number of rows in a sheet. The comma operator works, but it hides the assignment inside a return. Any new check would have to copy one pattern or the other.

My plan is a small `bad` lambda that takes a QString, stores it in *why and returns false. Then `fail` becomes a wrapper that builds its message and hands it to `bad`. I could instead extend `fail` to cover the structural cases, but its row/col/want/got signature doesn't fit "N sheets" or "sheet S: N rows". A plain-text helper is the right base layer. One thing has to move: the sheet-count check currently runs before the lambdas are defined, so it must come after them to call `bad`. That is harmless, because defining lambdas has no side effects and the condition is unchanged.

The message texts stay exactly as they are, including the truncation with left(40), left(80) and left(120), so anything that prints or compares these reasons sees no difference. The return type is still bool and every path still sets *why before returning false. The successful path and the rest of the function further down don't change. The later cell checks probably already use `fail`, but I'll scan the rest of the function for any other comma-style returns and convert those too.

The tests should check that the behaviour hasn't moved. A workbook with the wrong sheet count should still give "N sheets". Bad window flags should give the "window flags" text. A wrong row count should give "sheet S: N rows". A title-cell mismatch should still give the row/col want/got text. A matching book should still return true.